Dragging a slider is slow. Every value change re-renders the track document, and the whole widget gets damaged even when the knob moves only a few pixels. A drag inside the range should repaint only the strip of track between the old and new knob positions. That keeps dragging smooth and cheap.

Right now SetValue calls RequestRedraw whenever the value changes, so the whole slider is damaged. The track document is also re-rendered each time its attributes move. I want DamageValueChange to damage only the region a change actually touches. For the normal slider, that is the stretch of track between the old share and the new one, widened by the knob's reach. The knob art is centred on the value and extends at most half its square, which is the thickness. So the reach is half the knob side plus one pixel of slack.

I need a pure math helper in the slider math file, SliderTrackSpan, alongside SliderKnobRect. It takes two shares in either order, sorts them with min and max, and mirrors them for RIGHT_LEFT and BOTTOM_TOP. It covers the full thickness across the track. Because it is geometry only, its callers handle shares outside the range by falling back to a full redraw. Tests should cover each orientation, the order of the shares and the reach. One test should also confirm that the rect can extend past the widget's edge, for example a top of -1.